The frame of the map (its corners, the major and minor ticks on both axes, the tick numbers and the two axis titles with their mu) is worked out inside the map writer while it writes. The page model is supposed to be laid out once, after the regions are reported and before either map is written, but it only holds the plot area, scale and translation. I want the frame geometry to live in that page model so the writer only draws what the layout decided. Both maps then share one layout, and the geometry can be checked without writing any output.

Right now the writer's internal header carries all the frame geometry. It holds the tick lengths, the minor-tick step and count, the tick-number and title offsets and the title font size. It also has the direction enum, the point_on_axis, page_along and plus helpers, and a frame_axis struct built by frame_x_axis and frame_y_axis. Alongside those sit tick_pair_at, major_tick_of and a set of minor-tick helpers (minor_tick_count, first_minor_tick, next_minor_tick, minor_tick_at). The writer builds each axis on the fly from the window and the layout, then computes every tick while it emits strokes. That puts layout decisions in the writing stage and ties them to the output format.

The page model already exists with a lay_out_geometry step, so the natural home for this is a further layout step that fills in the frame's four corners, the x and y frame_axis, and the titles. The plain data types go to the page model header: direction, frame_axis, a positioned text with start, size and a 40-character label, and the titles record. The constants and the along-axis helpers go to the layout's internals. In the writer's header I keep only drawing primitives. I add a single point record (x, y and an "M" or "L" op), probably for tracing the frame outline from the stored corners. I also add a way to write a positioned text through write_label, so the titles come straight from the model.

The obvious alternative is to store every tick in the layout as an array. I reject it because an axis can have on the order of a thousand ticks, and the page model should stay a fixed-size struct. Instead the layout exposes walks. There is a major-tick walk, stepped with the existing step_tick_walk, and a minor-tick walk that carries the running value u and a count of ticks left. major_tick_of and minor_tick_of return the strokes and, for major ticks, the number and where its text starts. The writer just loops over these. Font size 30 for tick numbers and the mu moves to the layout side as well, since positions depend on it.

The edge cases are about exact numbers. The minor ticks are five per unit plus one over the span of the major ticks, measured in single precision. The running value steps by 0.2 in single precision and is meant to drift the way stored values do, so the new walk must step u exactly as next_minor_tick did. It must not recompute positions from an index. The shifted page coordinates use plus, which stores its result in single precision, and that rounding has to survive the move unchanged. Each mu stands at a whole page coordinate at the window's middle, and that rounding belongs in the layout now.

Beyond the headers, several other places change too. The writer's source has to drop its local axis building and use the stored axes, walks, corners and titles. The layout source implements the new step and calls it from lay_out_page after lay_out_geometry. The page layout header now pulls in ticks.hpp, and the page model header pulls in fixed_text.hpp for text40. Any other writer that draws the frame needs a look so it reads the same model instead of repeating the computation.

For tests, I want the written output to stay identical for a range of windows, including long axes and negative shifts. I also want unit checks on the layout alone: the corners, both frame_axis values, the titles' positions and sizes, and the full sequence of minor-tick u values with the drift preserved. The minor-tick count must also stay the same at the end of the span.